The benchmarks for the FX page measure a reverb study, the message-thread stall of a reverb card's first picture, and whole paints of the cards that animate at 60 Hz. They do not measure what a running animation actually costs per frame. In the window, a tick repaints only part of a card, over the last picture. The page is also often drawn scaled down, for example on a 1280 x 800 screen. I want a per-frame measure for the chorus and analog delay cards. It should use the start sound's settings and run at full scale and at the smaller scale, so that frame-time regressions and improvements show up.

The benchmark file today has paintCard, which runs a whole paintEntireComponent of a card per iteration. BM_ChorusCardPaint uses it. That is the worst case, but it is not what happens at 60 Hz. The cards are gaining a getAnimatedArea that names what a tick repaints. For the chorus, that is the inside of the plot up to just past the trace ends and dots, which leaves out the frame and the pan meter. For the analog delay, it is the plot reduced by the panel border. The analog delay's paint skips the card frame and title tag when it paints inside the panel only. A whole-card paint can therefore neither show nor guard that saving.

I'll add a templated paintFrames helper. It paints the card once into an ARGB image under the scale transform, so there is a previous picture. Then each iteration clears the animated area, reduces the clip to it, and paints the whole component again. That matches how the window paints a dirty region over what is already there. The helper needs the real clip, not a smaller component, because the card's own clip check decides what it skips.

The scale comes from the benchmark argument in hundredths. I use 100 and 80, since the page at 1280 x 800 is shown at 0.80. Below full scale I add a sub-pixel offset (0.37, 0.61). A scaled card rarely sits on whole pixels, and edge antialiasing and clip rounding behave differently off-grid. The image is sized with ceil plus one so the offset origin still fits. I transform the animated area by the same transform and take its smallest integer container, so the clip covers every partly touched pixel.

For settings, the chorus bench uses the page's design size of 574 x 332. It also sets four voices, rate 2.0, depth 2.7, width 100, mix 35, and phase 0.3, so the traces are not degenerate. The analog delay sets mix 35. Both call needInterface first, as the existing benches do. The iterations should not call setPhase: the chorus now returns early on an unchanged phase and skips repaint while its timer runs, but the bench paints directly anyway. There is nothing to assert beyond the bench running, but the header comment should say what the new frames measure. Both use the scale_pct argument name and microsecond units, for readable output.